Today the sandbox clock can be moved up to ten years in one request, and everything that falls due along the way runs while the service's lock is held. A long jump can stall the service for a long time. One move should go at most about a year, and longer spans should be done in steps. Both an advance by seconds and a jump to a set time should be refused with a message that says so, and the refusal should change nothing.

The clock web handler caps only the advance form, at a local kMaxAdvance of ten years (10 * 366 days). The now form only gets a check that the time text parses. After that, Service::MoveClock refuses only when the target lies behind the current time. So a jump to a far-future date runs CatchUp for the whole gap under the lock. I am putting the limit in the service as kMaxClockMove, set to 366 days, and checking target - now against it in MoveClock. That way both the advance form and the now form hit the same bound. The handler's advance check will reuse that constant, with its message changed to "from 0 to a year". The refusal message mentions "a year at a time" and gives the current reading. The issues indexes also get reworked on lotid and et, probably to keep catching up a year of issues quick.

In the refusal test I am adding two cases. One is ClockAdvance by 367 days, which the handler's range check refuses. The other is ClockTo in 2199, which only MoveClock refuses. Both should match "year", and like the other cases they should leave the state unchanged. The edge case is a move of exactly 366 days, which is still allowed because the comparison is strict.